Renaming a symbol when the caret sits right after its name fails with "Nothing to rename here." This is exactly where the caret lands after typing a name, and go to definition already accepts that position. Rename should treat that caret as being on the name too.

PrepareRename calls WordAtColumn(line, column). When the caret is one past the last character of a name, that lookup finds no word, so the function refuses with "Nothing to rename here." Go to definition counts that caret position as on the name, so rename behaves inconsistently. My fix is a fallback: if no word is found at the caret and column is greater than 0, I retry at column - 1. Making WordAtColumn itself more lenient would probably change other callers, so I keep the fallback local here. The guard on column > 0 keeps column - 1 from wrapping at the start of the line.

Once the fallback can hit, column may no longer be inside the word. So the call to WhyNotRenamable should get word->Begin instead of the raw column, keeping its explanation tied to the word it actually found. I also need a look at how `at` is derived for DefinitionAt and ReferenceAt, to confirm it comes from the word rather than the caret. Tests should cover three cases. A caret right after a name prepares a rename. A caret at column 0 on a line with no word is still refused. A caret inside a word behaves as before.